Texelo can only tell a build what it produced by way of the `--map` picture. It gives no record of which files a script read or looked for. Make therefore cannot know when the banks and backdrops are stale, so a changed Targa or FIT file goes unnoticed until someone cleans the build. We want a `--depfile FILE` option that writes a Make dependency file for the run. If that file cannot be written, the program should report why and exit with status 1.

Today `runTexeloMain` passes only the joined script arguments, the front end and `arguments.mapPath` to `runTexeloProgram`. That function runs the script and tries to save the VRAM map if a path is given. If the save fails, it prints "couldn't save the VRAM map as …" and sets the status to 1. The parsed arguments will now carry a `depfilePath` as well, so I thread it through as a second optional parameter. It defaults to `std::nullopt` in the header, so existing callers and tests keep compiling. After the map step, I call `writeDependencyFile` with the path and `ctx.files`, which holds the targets and prerequisites the run recorded. On failure I print a message in the same "texelo: couldn't …: reason" form and set the status to 1.

The dependency step is separate from the map step and comes after it. A map failure does not skip the dependency file, and each failure is reported on its own. Both set the same status of 1, so the documented return stays 0 or 1, and the header comment needs to mention the dependency file. The writer itself rejects names that contain line breaks and writes through an atomic file, so I only have to relay its reason text. Tests should pin down that `--depfile` is parsed in both the spaced and `=` forms, that it is threaded into the run, and that a failed write returns 1. It would be worth checking that the file is written even when the script itself fails. Since the call is not guarded by the script's outcome, that probably holds.